The benchmark reports how long a session's report takes only as wall time. That number mixes the service's own work with network and client time. The report path is being made cheaper, so it needs a measure of what the service itself spends on it. For the single-session run, the report line should also give the service's CPU time for generating the report, as a median over the runs. It should be printed next to the wall-clock median, so that a change in the report's cost shows up clearly apart from everything around it.

Right now `sendRounds` runs each session's rounds, waits at `allRounds` for every session to finish, and then posts the report request, recording its latency into `report`. `runBackend` measures `serviceCpuMs()` around the whole single-session call to `sendRounds`, and the printout calls that figure the CPU time "for the round and its report". The report's own CPU cost can't be separated from the round's rows. The report line prints only `median(reports)`, which is wall time. The report read is about to move from QSqlQuery/QVariant onto the native handle through `readRows`, and I need a number that shows whether that helps.

The simplest fit is to sample `serviceCpuMs()` directly around the report post inside the worker lambda. I'll pass the result out through an optional pointer parameter, `reportCpuMs`, that defaults to nullptr so existing callers don't change. I could instead subtract the floor's CPU from the round's total, but the floor run has no report, so the two wouldn't line up. Giving `Latencies` a CPU field would push a single-session concern into every caller. The pointer keeps it local.

The measurement only makes sense with one session. Service CPU is process-wide, so with several sessions posting reports at once, each delta would pick up the others' work, and every worker would write to the same double. That is why I only pass the pointer in the one-session loop. I'll say in a comment that the number is only meaningful there. When the pointer is null, the lambda skips both samples. The per-run value starts at 0, so the vector stays the same length as `reports` even if the post fails. `aloneCpu` is unchanged and still includes the report.

On output, the report line now reads "median N ms wall, M ms CPU of the service". To check it, I'd run the benchmark on both backends and confirm the CPU figure is positive, no larger than the round-plus-report CPU, and roughly tracks the wall median. It should drop after the native-read change.